spawn_process returns an errno value directly instead of following the usual POSIX convention of returning 0 on success and -1 with errno set on failure. Callers who expect the standard convention read its result wrongly. It should behave like other system-style calls, and the tests should check the result that way.

Today spawn_process hands back the error number itself: 0 on success, and something like ENOENT or EINVAL on failure. The tests compare that return value directly, for example expecting ENOENT when PATH holds only /nonexistent. I am changing spawn_process to return -1 and set errno on failure. I keep the internal body that works in error numbers and wrap it, so the many early returns inside do not each need to set errno. The null-result EINVAL path goes through the same wrapper and now also ends as -1 with errno.

For the spawn tests I map the result back to an error code: 0 stays 0, any other result becomes errno. That keeps the existing checks that compare against c.error, that output_fd stays -1, and that strerror messages read right. The bare-name PATH test should pin down both parts, a result of -1 and errno equal to ENOENT. errno has to be read right after the call, before anything else can overwrite it. Other callers of spawn_process outside these tests probably read its result as an error number and still need a look.